The port list can only create serial, UDP-receive and UDP-send ports. There is no way to add a TCP client, a TCP server or an MQTT connection as a data source. Users who need those transports cannot use them here, so the port list should be able to create all three.

Right now TPortList has one factory method per port kind: AddComPort, AddUDPRecv and AddUDPSend. Each one just calls the templated add<T>() and returns the typed pointer. The type constants stop at kPortUdpSend = 3. FFileSets is a fixed std::array of size 4, which is one slot per type index from 0 through 3. The new port kinds probably already exist as classes, or are being written next to this. What's missing is the way to create them from the list.

I'll keep the same pattern rather than building a generic, type-driven creator. That means three thin wrappers that forward to add<T>(), plus forward declarations in the header and includes in the implementation. I'll add kPortTcpClient, kPortTcpServer and kPortMqtt as 4, 5 and 6, and size FFileSets as kPortMqtt + 1 so it follows the highest constant and doesn't need another hand edit. Whatever indexes FFileSets by port type probably still needs checking so it covers the new values. A test should create one port of each new kind and check that each lands in the list, and that its type index fits inside FFileSets.